The graph-field border is drawn by repeating the same setup and line calls in more than one place, and the window and field geometry queries each repeat the same code-to-value switch. The duplicated drawing and lookup logic should live in one place, so that a fix or change to it is made once and every caller behaves the same.

In PlotTzCurves the border is drawn inline. It computes x0 and x1 as -10/85 and 90/85 of xMax, and y0 and y1 as -10/80 and 90/80 of yMax. It then sets kFrameColour, line type 0 and thickness 1, draws a four-point polyline, and closes it with a line from (x1, y0) back to (x0, y0). I am moving all of that into DrawGraphFieldBorder(xMax, yMax, kFrameColour). The helper has to keep the same proportions and the same closing segment so the frame lands exactly where it did. It also has to leave the line type and thickness set as before, because the text setup that follows may rely on that state. Other plotting functions that draw the same frame should probably call the helper too, and I still need to check where they are.

In the kit layer, KitWindowInfo and KitFieldInfo both switch on a code: 1 gives x, 2 y, 3 width, 4 height, and anything else gives 0. I am sharing that as an inline detail::GeometryInfo in the internal header, which needs QRect included. A test should pin down each code, 0 for an unknown code, and the border coordinates for a known xMax and yMax.